The task helper creates a fresh heap-allocated future watcher for every task, connects it to the owner, checks on delivery that the finish came from the current watcher, and hands it to deleteLater once the result is delivered. This is a lot of machinery for a one-task-at-a-time helper. Each run costs an allocation and a new connection. A delivered watcher also lingers until the owner's thread gets back to its event loop. I want the helper to keep a single watcher for its whole life and keep its existing guarantees. A finish from a task that was waited for must never be delivered to the next task. A completion callback must be able to start a new task. Destruction must still join the running task.

Today `Avvia` builds a new `QFutureWatcher<T>`, stores it in a `unique_ptr`, and connects its `finished` to the owner with a lambda that calls `Consegna`. `Consegna` ignores a watcher that is no longer the current one. Otherwise it takes the result, moves `Fine` out, disconnects the watcher, and releases it to `deleteLater`, because its signal is still being emitted. `Attendi` disconnects, waits, and resets the pointer, so any finish still queued for that watcher dies with it. `InCorso` is just "a watcher exists". All this per-task lifetime management serves one purpose: a stale finish must not reach a later task.

Qt's watcher already gives that guarantee when it is handed a new future. `setFuture` drops what it still had queued for the previous one. So I can hold one `QFutureWatcher<T>` by value and connect its `finished` to the owner once, in the constructor, with `proprietario` as the context object. The slot clears the running state, moves `Fine` out and nulls it, then calls it with `Osservatore.result()`. The argument is evaluated before the call, and the state is already cleared, so a callback that starts a new task in `Avvia` can do it from inside the slot. The new `setFuture` replaces the future only after the old result has been read.

The heap pointer no longer says whether a task is running, so I need a plain flag. It is set in `Avvia` and cleared in the slot and in `Attendi`. `InCorso` becomes that flag or `Osservatore.isRunning()`. The flag matters for the window after the task body has returned but before the queued finish is delivered. Without it, `InCorso` would briefly report false while the result still has to be handed over, and a second `Avvia` could slip in. `Attendi` now interrupts, drops `Fine`, waits on the watcher, and clears the flag. If the finish signal still arrives afterwards, `Fine` is null and nothing is delivered. Calling `waitForFinished` before any task has run should return at once on the watcher's default future, but that is worth confirming. The destructor still calls `Attendi`. The member watcher is then destroyed with the object, and its connection goes with it, so the lambda capturing `this` cannot fire later. The header comments need rewording so they describe the single-watcher behaviour. I also want them to say plainly that reports posted before the task stopped still arrive and are the owner's to drop.

Callers should not need changes, since the public interface stays the same. Still, it is probably worth checking users that call `Attendi` or `Avvia` from within a `Fine` callback, and any that relied on `InCorso` turning false at a particular moment.

A test should pin down several cases. A task waited for with `Attendi` and immediately followed by a second one must never have its result delivered to the second callback. A completion callback that starts another task must work, and its result must be delivered. `InCorso` must stay true until the result has been handed over, and must be false after `Attendi`. Destroying the helper mid-task must join the task without invoking the callback.